The cell-wise aggregate commands (sum, average, minimum, maximum, and count) only work on grids that already share one grid. Grids with different extents or cell sizes get refused, so users have to resample them by hand first. calc has the same restriction, and it is being given a way to read its inputs onto one chosen grid. The aggregates should take the same --extent and --grid choices and combine grids that are not aligned onto that target. Their help text should say this, so the series tools and calc behave alike.

Today AddAggregateCommand builds each aggregate from TSeriesArguments, which holds the inputs, output, list file, the skip-nodata flag and a minimum count. The action prepares the run and builds a TSeriesCellRule. It then calls StreamCellWise with the inputs, output and rule. If that returns false it falls back to LoadedAggregate. Nothing in this path can say "put these on a common grid", so the help for sum, average, minimum and maximum describes "two or more aligned grids". Grids that don't line up are refused.

The streaming layer is gaining the piece I need. StreamCellWise now takes a TTargetArguments that defaults to empty. When --extent or --grid is given, it opens each input as a row source, regrids it onto the chosen target, and streams the result. calc already uses it through AddTargetOptions and passes Args.Target along. The cheapest and most consistent route for the aggregates is the same one. I add a TTargetArguments Target member to TSeriesArguments, register the options with AddTargetOptions(PtrCommand, PtrArgs->Target) next to --list, and pass PtrArgs->Target into StreamCellWise. I don't want regridding logic of my own in the series tool; the option parsing and the target choice should live in one place. For calc, AddTargetOptions' returned options are used to make --all-bands exclude them. The aggregates have no --all-bands, so I can ignore that return value here.

The fallback path needs thought. StreamCellWise's documentation says that with a target chosen, it takes the library path only when there are fewer inputs than the rule takes. Otherwise it streams or throws. So LoadedAggregate is still reached in the few-input case, and it knows nothing about the target. That is probably fine, because that path reports the input-count error before anything is resampled. It still needs a look to be sure the message makes sense when --extent was given. The failure order is set down in the header: TargetChoiceOf, then each input's opening in order, then TargetGrid. The aggregate doesn't need to add anything to that.

The help strings for sum, average, minimum and maximum change from "aligned grids" to grids that are aligned or made so by --extent and --grid. count's description never said "aligned", so it stays as it is, although it also gets the options because AddTargetOptions is called for every aggregate. Registration happens regardless of BlnPresent, so --skip-nodata and the target options are independent.

Tests should pin down a few things. sum over two grids with different extents, given --extent, yields the target grid's header. The no-data value and coordinate system come from the first input. A cell outside an input's coverage behaves as no-data, and so is governed by --skip-nodata. count over misaligned inputs gives counts on the target. Without the options, misaligned grids are still refused as before. A bad --grid or --extent value fails with TargetChoiceOf's error before any input is read.